The client-statement tests fail to build or run correctly. The check on whether a pooled connection may go to its next user now has a different name. The SQLite test fixture also now installs the program's database (schema, folder, PageShowOne) in its own SetUp. These tests must keep exercising the pool's handback rule against a properly set-up database.

The test fixture derives from SqliteFixture and overrides SetUp to set the connection's settings, open it and insert calltask rows. SqliteFixture now has its own SetUp, which calls norvex::InstallDatabase to hand in the program's schema, folder and PageShowOne. Any override that does not call it skips that step, so the tables the inserts rely on are probably missing. I call SqliteFixture::SetUp() first, before touching the connection. I do the same in DbStoredProc's fixture. Other derived fixtures still need a look for the same gap.

The connection check is now named db::readyForReuse. Its meaning stays as before: it is true unless a client statement left something behind that cannot be undone here, such as a transaction, temporary objects or a guard. putBack already uses the new name. So AConnectionGoesBackAsItWasTaken only needs the rename at its two call sites. The test still pins down two things. A clean connection after a rolled-back insert reports ready. A leftover temp table makes it not ready, and the pool then closes that connection instead of handing it on.